The norm tests split closely related checks into separate cases: one compares the float norms against long double, and a separate one checks how the infinity norm treats NaN. I want each concern of the norm functions covered in a single test case, with the test name saying everything it checks, and with no loss of coverage.

Right now StatsNorms has two TEST bodies. The first only calls check_float_norms for the 32f and 64f real and complex norm families. The second builds a quiet NaN and the arrays first, later and c, and checks that the infinity norm follows the max rule. I am folding the NaN checks into the long-double test and renaming it to FloatNormsAgainstLongDoubleAndTheMaxRuleForNan so the name still covers both concerns. The first body declares no locals, so nan, first, later and c cannot clash when the two bodies become one.

Once the NaN checks no longer have their own test name, their intent is easy to lose. I am adding a short comment stating the rule: a NaN as the first magnitude becomes the result, and later NaNs are skipped. The assertions themselves stay the same, so they still pin down both orderings, including the complex case where c holds a NaN real part in its second element.

The dot-product tests are being merged in the same way. That merge has to reuse the existing Rng instead of declaring a second one with the same name. I should check whether that changes which random values the 32-bit checks draw.